The script language's cache expectation only tells whether the browser profile's disk cache is empty or filled. A scenario cannot check whether one particular URL was cached, so a test that means to prove a given page or resource got cached (or did not) passes as soon as anything at all lands in the cache. Replace the coarse check with per-URL expectations, written `expect cached <url>` and `expect not-cached <url>`. The script validator and the usage text should both describe these new forms, so authors learn them and typos are caught before a run.

CheckExpect validates an expect line against a table, kArity, that gives each keyword its minimum and maximum argument count. Today "cache" takes exactly one word, and a later test restricts that word to "empty" or "filled" through OneOf. In the simulator, the matching branch reads the disk-cache browsing data from the profile folder. It only compares whether that collection is empty with whether the script said "empty". The argument never names a URL, so the check cannot tell which resources were cached. That is the whole shortcoming.

I am replacing "cache" with two keywords, "cached" and "not-cached", each taking one URL. I considered keeping a single "cache" keyword with a two-word form, such as a state plus a URL. Two keywords read more naturally in a script and match the existing pairs text/no-text and file/no-file. They also keep both new entries in the arity table at one argument each. The URL is free-form, so the OneOf check for cache state goes away and needs no replacement. That matches how "page" and "launch" treat their URL arguments. In the simulator, both keywords share the profile-folder lookup with "cookie". The result is whether the cache collection contains the given URL, compared against whether the keyword was "cached". The failure message still reports the entry count, which helps when a URL is spelled slightly differently from the stored key.

Existing scripts that use "cache empty" or "cache filled" will now fail validation as an unknown expectation. I should look for such scripts and rewrite them. I am also reflowing the kArity table to one entry per line so it stays readable as it grows. The help text's expect summary needs the new forms. Tests should pin down that both keywords accept exactly one argument. They should check that "cache" is rejected, that "cached" passes only when the exact URL is in the disk cache, and that "not-cached" passes when it is absent. That includes the case where other entries exist.